The scan driver, the part that walks the selected files, reads them, removes duplicates, fills the result rows and reports, has no tests; its test file is only a stub. I want tests that pin down its visible behaviour: the totals and completion text after a full scan, what Stop leaves behind, a clean second scan, ignoring Start while a scan is running, and safe handling of binary, huge, missing, unreadable or damaged input. Stopping partway through a file has to be testable reliably, not only by luck of timing.

The driver's test file currently only includes gtest, so nothing checks the Scanner end to end. The engine already has what a front end sees: status lines, a statistics box titled by StatisticsTitle, result rows, an unreadable-file report and a completion call. I want each test to drive a scan through a fake front end and assert on exactly those outputs. The fake needs a file list with selection flags, a folder, recorded statuses, statistics pairs, progress pairs, rows, unreadable entries, counts of clears and completions, and an onYield hook. That belongs in the shared test support header, which probably needs extending. I will check that it provides all of these.

The hard case is Stop. The reader yields to the front end only every 15 ms. In a test, that means a stop lands wherever the clock allows, so a mid-file stop could easily never happen inside the first file. I could make the file enormous, but that is slow and still depends on timing. Instead I am giving the Scanner a yield interval that defaults to 15 ms and can be set. At zero the reader yields every few hundred lines. The test then presses Stop from onYield on the first yield after LinesScanned rises above zero.

For that test I want these facts pinned down. LinesScanned stays at the value it had at the stop, because the reader halts before its next line, and that value is below the file's 30000 lines. FilesDone is 1 only because the empty third file still counts. "Cancelled" appears at least twice. The completion callback is never called, no statistics box appears, the last status does not start with COMPLETE, and the rows already hold what was read.

The full-scan test fixes the exact COMPLETE text and statistics text. It checks that an unselected file is skipped and that a line naming the site is not counted as a link. It also checks clicks padded to seven digits, that the type comes from the first line's remainder, and that progress never passes its maximum. A scan with nothing selected still completes with zeros. When bDisplayStats is off, no statistics box appears. A second StartScan clears the rows and counters. A nested StartScan from onYield returns false and does not disturb the line count.

The bad-input cases cover several things. One is binary noise with NUL bytes and invalid UTF-8, where bytes must be kept as read. Another is a 50 MB line with an address at its end. There is also a listed file that does not exist, a named pipe that must be skipped rather than waited on, and a folder. For read failures, /proc/self/mem opens but fails on its first read, so it must be reported as unreadable, not counted, and the scan still completes. A chmod 0 file is skipped for root, since modes do not deny reads there. A gzip cut in half must keep the lines it decoded, be reported, and not count as done. So LinksFound lands strictly between 2000 and 4000 and equals the list size with dupes kept. That test shells out to gzip, so it needs gzip on the path.

The sample-log test relies on BACKTRAIL_SAMPLE_LOG being defined by the build. It expects 10000 lines and 2261 links against semicomplete.com, the row count to equal links minus DuplicatesRemoved, every referrer to start with http:// and contain no quote, some BOT rows, and the Google bot page first. The command-line scan tests use the same numbers, so the two stay consistent.